On the image folders overlay of page 2, the seventeen folder boxes are split across two tabs, and the page for each tab is shown or hidden by hand. The two pages hold different numbers of rows, so the area under the tab strip is laid out differently depending on which tab is open. Switching tabs should swap one page for the other in the same place, with exactly one page visible at a time and the rest of the panel, including the "Download image packs" link, staying where it is.

Right now the constructor builds two tab pages with makeTab, the first with eight folder rows and the second with nine, and adds both one after the other to the panel's vertical layout. It then hides the second. chooseTab records the new index in state.imagesTab, shows the chosen page and hides the previous one. The whole scheme depends on the two calls always staying paired and in that order. Because each page is its own layout item, the box layout also has to recompute space every time one appears and the other disappears. With pages of different heights, the content below them can end up placed differently on each tab.

I'll put the two pages into one QStackedWidget and add only that to the layout. A stacked widget shows exactly one page, takes its size from the largest page, and makes switching a single setCurrentIndex(tab) call. That means no chance of both pages showing or neither showing, and the region keeps the same footprint on both tabs. The header changes m_tabs from an array of two widget pointers to a single QStackedWidget pointer, with a forward declaration. makeTab no longer parents the page to the panel, since addWidget on the stack takes ownership. The explicit hide of the second page in the constructor goes away, because the stack starts on index 0. chooseTab still needs `previous` to restyle the tab buttons, so that variable stays.

One edge case still needs a look: whether anything outside this file reaches the pages through m_tabs[i]. A test should click each tab button and check that the stack's current index matches state.imagesTab. It should check that only that page reports visible, and that the link's geometry is the same on both tabs.